The test that checks rows read without the full parser come out the same as the parser gives them only covers hand-picked endings of the row data. The quick reader has many branches: entities, character references, quotes, odd bytes, truncation and repetition. It is not exercised against damaged input. I want broad, repeatable coverage of damaged rows, so that any divergence from the parser is caught before it reaches users.

The test already has `expectSameAsParser`, which compares the quick reader's output with the parser's. It feeds it a handful of hand-written endings appended to the fields. Those endings reach the truncation paths but probably not every branch inside a row. I mean entity and numeric character references, a non-ASCII byte like \xE8, an apostrophe inside a double-quoted value, date-time values and negative numbers. Corruption can fall anywhere inside these. Rather than enumerating more cases by hand, I'll build a realistic good packet from `packet(kThreeFields, rows)` with twelve rows that contain all of those, with some newlines between rows. Then I'll damage it randomly.

The damage starts after `<ROWDATA>` so the header stays intact and the test targets row reading. Each round applies one to three edits. An edit overwrites a byte with any value, deletes up to eleven bytes, inserts one markup-significant character, or duplicates a slice of up to 39 bytes in place. The positions are drawn from the current size, so they stay in range as the buffer grows or shrinks. A fixed seed, 1250, over 600 rounds keeps failures reproducible. What the test pins down is agreement with the parser, not any particular error, so the quick reader must reject or accept exactly what the parser does.